The plug-in factory code puts all its functions in the global namespace, and its internal lock function is visible to other translation units, where its name could clash. The file also uses std::mutex without including it. The factory should live in the project's own namespace, keep the lock private, and compile on its own.

Today FactoryLock, CreatePluginInstance and CreateEffectParameters all sit at global scope. FactoryLock is a helper with external linkage, so any other unit that defines the same name would collide at link time. The file also relies on std::mutex arriving through some other header, probably by way of VornixFactory.h or Vornix.h. I will include mutex directly, wrap the whole file in namespace vornix, and put FactoryLock in an anonymous namespace inside it. That gives the lock internal linkage without marking it static, which fits how the rest of the file is scoped. The comment moves up to document the function and now notes that the lock is held only while one plug-in object is made. The function-local static mutex stays as it is, so creation on the first call is still thread-safe.

Moving the public factory functions into vornix means VornixFactory.h must declare them in the same namespace, and callers need qualified names. I still need to check whether a host or SDK entry point expects CreateEffectParameters at global scope. If it does, that symbol needs a global forwarder or extern "C" handling. A build of every plug-in format, plus a test that creates an instance concurrently from several threads, should confirm that linking and locking still work.